Checking whether a byte starts a character in multibyte encodings such as Shift-JIS is quadratic on hostile input. In the regex set search, each literal hit calls a helper that walks back over the whole run of lead bytes before the hit. A text of one ASCII byte followed by 64 KiB of lead bytes takes far too long to search. The goal is for boundary checks across a whole search to cost time linear in the text length, and for the literal-set search and the fast-find prefilter to share one approach.

Right now the regex set's Find asks OnCharacterBoundary at every literal hit, and AtLineHead asks it again. That helper counts the lead bytes directly before pos and checks whether the count is even. On a long run of lead bytes, every hit walks the whole run, so the total cost grows with the square of the run length. FoundPrefiltered has the same pattern through Aligned from offset 0. The literal-set file already holds a private Boundaries class that solves this. It marks character starts forward, only as far as it is asked, and keeps the flags in thread-local scratch.

I want to move that class into a shared header as TbmRECharBoundaries so every caller can use one implementation. Its buffer should come from the caller and not from a hidden thread_local. TbmRExpSet can then own a boundary_marks_ vector. The literal-set search keeps its thread_local vector and passes that in. AtLineHead takes the boundaries object in place of is_lead, so its check on pos - 1 uses the same marks. In FoundPrefiltered I probably don't need the class. A single forward cursor, reset to i after each consumed character, is enough, because i only moves forward.

Edge cases: a lead byte at the very last position counts as one whole character. A CR or LF that is really a trail byte must not start a line. Calls to Starts may come in any order, because positions behind the mark keep their flags. A benchmark on the lead-byte run should pin down the speed, and the existing matching tests should confirm the results are unchanged.